Refilling a large pixmap with one colour always writes every pixel, even when very little was drawn since the last fill. When a chart is redrawn into the same image, most of the cost is clearing pixels that are already the background colour. A repeated whole fill of a large pixmap in the same colour should cost about as much as the pixels actually changed since the previous fill. Every pixel must still come out right. Small pixmaps and images whose pixels are written from outside, such as DIB sections, must not be affected.

Today `Fill` is a plain `std::fill` over the whole pixel vector. The writable `Bits()` and `Row(y)` hand out raw pointers, and `SetPixel` writes through `Row(y)`. The pixmap has no record of what its pixels hold. Clearing a 1000×700 page to white before each redraw therefore touches 700,000 pixels, even when the drawing was a single line.

The fix is for the pixmap to know what it holds. After a whole fill, it knows every pixel is that colour. After that it notes each rectangle written until the next fill. If the next whole fill uses the same colour, it rewrites only the noted rectangles and clears the list. Rewriting them in the order they were noted is fine because they all get the same colour.

This only works if every write is either noted or makes the pixmap drop what it knows. So the writable `Bits()` and `Row()` become points where the pixmap forgets. I can't know what a caller does with the pointer later. The const overloads stay unchanged, and `Pixel` reads through a private `RowAt` so that reading doesn't forget. `SetPixel` goes through the row writer, so it notes one pixel.

Drawing code needs writers that say what they will touch: a span of a row, a column run whose pixels are a stride apart, and a rectangle. A one-pixel-wide note is refilled down the column rather than as a row of width one. `Fill` becomes `FillRows` over all rows. A partial `FillRows` writes those rows and notes them only if its colour differs from the known one, since rows filled in the known colour still match it. The drawing routines will probably need to move from `Row()` to these writers, and that still needs a look. Wherever they don't move, the pixmap simply forgets and fills everything, which is slower but never wrong. The DIB section code has to call `Expose()`, because its pixels are written from outside. An exposed pixmap is never trusted again.

The notes must stay cheaper than a full fill. Once the noted area is more than a third of the pixmap, or there are more than 1<<14 notes, the pixmap forgets, and the next fill is a full one. The area counts overlapping rectangles twice, which errs toward forgetting. Pixmaps under 1<<16 pixels never keep notes, because filling them is about as fast as reading notes would be. Empty rectangles are not noted. A whole fill in a new colour writes everything and then knows the new colour, provided the pixmap is large enough and not exposed.

The tests have to show that the refill really skips unnoted pixels, and that nothing noted is missed. For the first, a pixel changed "behind its back" through a const pointer must survive a same-colour refill while everything else returns to white. The test must also check that the pixmap forgets after:
- a writable `Row`,
- writes over a third of the area,
- `Expose()`,
- a small size.

It must also check that filling in another colour writes all pixels and keeps the pixmap known. For the second, a raster test should draw each kind of primitive on a page-sized image, refill it, and check that every pixel is back to the fill colour. The primitives are lines, dense curves, dashed and wide pens, an inverting ROP, shapes, hatched brushes, row fills and DIB writes. Text should be drawn twice, since its first drawing and the stamped copy take different paths. Any writer that fails to note its writes would leave pixels behind.